When a save or extraction is stopped or killed partway, its atomic writes leave temporary files behind. They are named "<name>.tmp-<pid>-<n>" or "<name>.PART". Two things go wrong with them today. Nothing tells these leftovers apart from real output, so a later pack save can sweep half-written files into the pack. They also pile up beside the target across runs. I want a reliable way to recognise such unfinished files by name so they are left out of what the tool produces. I also want leftovers from runs that are no longer alive to be cleared, while temporaries of a still-running instance are kept.

Right now AtomicFile builds its temporary name from the target path plus ".tmp-", the process id and a per-process counter. A caller that owns its targets can instead pass a fixed "<target>.PART" name. If a run dies before commit, that file simply stays. The pack saver walks the output folder and has no way to know such a file is not finished work. I need a function that answers "is this file name one of our temporaries". I also need a second one that, given a final path, deletes the temporaries for that path left by processes that no longer exist. The pack saver can then call both.

Recognition has to be exact, because a loose match would drop legitimate user files. For the ".tmp-" form I take the last occurrence of the mark, which must not sit at position 0, so the target is non-empty. The mark must be followed by digits, a dash and digits to the end of the name. That rejects names like "a.tmp-12", "a.tmp-1-2x", "a.tmp--2", "a.tmp-1-", "a.tmp-x-2", "a.tmp-1-2.blp" and the uppercase "a.TMP-1-2". It accepts "x.tmp-1-2.tmp-3-4". For ".PART" the name must be longer than the suffix and end with it, matched case-sensitively, so ".PART" alone, "a.part" and "a.PART.blp" are not unfinished. I share the split logic between recognition and cleanup so the two cannot drift apart.

For cleanup I list the folder of the target, falling back to "." when it has no parent. I keep only names whose split target equals the final file name, so "q.zip.tmp-…" beside "p.zip" stays. My own pid is skipped. A pid counts as running when kill(pid, 0) succeeds or fails with EPERM. A pid string with more than nine digits cannot be a real process id, so I map it to 0 and treat it as dead. Pid 1 always runs, so its files stay. Listing and unlink errors are ignored, since this is best-effort housekeeping.

The tests should pin all of this down. First, the name of a freshly made AtomicFile temporary must be recognised. Next, a table of near-miss names must cover each rejection branch. For cleanup, I get a surely dead pid by forking a child that exits and then waiting for it. The test creates temporaries for that dead pid, for an overlong pid, for the current pid, for pid 1 and for a different target, plus the final file itself. After cleanup, exactly the dead-pid and overlong-pid files must be gone.